The explorer's File → Import menu can only bring in Evernote exports. People who keep notes as a folder of Markdown files (an Obsidian-style vault, say) or as a Zim notebook have no way to get them in short of copying each note by hand. The Import menu should also take a chosen Markdown folder or Zim notebook folder, import it, and end with the same kind of report of what came in and what had problems.

Right now the header declares a single action, ImportEnexAct, plus the injectable chooseFiles, askAgain and showReport so tests can stand in for the dialogs. The constructor builds that action inline, setting its object name, tooltip, status tip and theme icon. For two more import commands I want a small newAction helper that does that setup, rather than copying those lines three times. Both new commands choose a folder, not files. So the flow is the same for each, and one chooseAndImportFolder routine takes the action (for its caption) and a FolderKind of Markdown or Zim. A public importFolder is what tests call directly. A chooseFolder hook, wrapping getExistingDirectory, lets tests skip the dialog the way chooseFiles already does.

importFiles currently shows the stored notes and the report at its end. I'll move that into a private finish(report) so the Evernote and folder paths end the same way. The menu needs two more entries after the Evernote one. I'm also changing the Markdown importer: files in the folder other than pages that no page refers to should show up in the report with the problem "no page refers to it; left out", unless the import was cancelled. The test vault gains docs/unused.txt to pin that report line, while the imported count stays at 4 and withProblems at 2.